Default profile names only partly follow the interface language. A profile whose stored name is a default made in English, such as "My profile 1", keeps showing in English after switching to Polish, and so do defaults made in German or Spanish ("Mein Profil 12", "Perfil 2"). Changing the language while the app runs does not relabel the profile list at all. Any default name made in an installed language should show in the current language. The list should follow a language switch at once. A newly added profile should take the first number that no listed name uses. Names the user chose must stay exactly as typed.

Today the page turns some stored default names into the active language's wording. The current test shows that "配置文件 2" becomes "Profil 2" under Polish. It also shows that "My profile 1" stays as typed, on the rule that names given in a language stay. That rule is wrong from the user's side. "My profile N" is just the default the app produced while English was active, so it is no more the user's own than the Chinese one. Recognition should cover the default patterns of every installed language. There are evidently two: the "Profile N" kind, which maps to "Profil N", and the "My profile N" kind, which maps to "Mój profil N". German and Spanish wordings should map the same way.

The match has to be strict, or real user names get rewritten. It applies only to a known template followed by a space and a whole number, and multi-digit numbers such as 12 must work. "My profile" with no number, "My profile 3b" and "My profile for games" are names the user chose and stay untouched, as does a rename like "Gaming". Clearing a name during an edit must still leave the entry showing what it showed before, and the store keeps "Profile 2".

The page also needs to react to a language change by itself, rather than only when LoadProfileList runs. That probably means it listens through what it registers with the PageRegistry and then redraws the entries. New profiles take the lowest number that no listed default name uses, whatever language that name is shown in. With 1 and 2 listed and 3 renamed to "Gaming", the next one is 3. The new entry must be stored so that it follows later switches back to English. A test should pin down the list text under 1045 and again under 1033 after adding a profile. The parameterised cases should pin the strict-match boundaries.